A load that finds a flush cut short after its commit can wait on other readers for a full wait bound just to finish it. When it then falls back to a shared lock, it waits a second full bound. Loads should never wait on each other, and every wait of one lock should end within the single bound from when the lock was taken.

Today `acquire` counts `lock_wait_bound` from its own start. So the constructor's wait and each later `change` get a fresh bound. In `load`, a reader that may write the directory asks `change(kExclusive, false)` when a record is pending. That waits behind every other shared holder and can then spend another bound regaining the shared lock. I'll store a `deadline_` set once in the constructor and have every wait end there. I'll also add a one-shot exclusive attempt that neither waits nor reports nor sets the flush mark. `load` uses it; when it fails, the record is read in place and the next flush or lucky load finishes it.

Unlocking is split into a `release()` that clears `held_`/`timed_out_`, always drops the flush mark, and unlocks before any re-acquire. The old `change` only dropped the mark when going shared. The `once` flag on `acquire` covers the non-blocking path. For an unlocked directory, the new call returns true like `change` does. Tests should show that a stopped holder delays a load by one bound in total, not two, and that concurrent loads with a pending record all succeed without waiting.